The Options window lets me pick the link from what is found (automatic, the serial devices and converters) or the simulator with its card file. A serial server on the network, reached by raw TCP or by RFC 2217, can only be set with --link or ZR48_LINK. I want both kinds in the link list, with host and port fields that are only usable for them. The stored link should show its host and port again next time. A server with no host or no port must not overwrite the link that is already stored.

Today the options form builds its link group from linkEntries_, which come from linkSelection. The combo lists automatic, whatever serial devices and converters are found, a stored link kept as its own entry, and the simulator last. One extra line edit, EditSimCardFile, is enabled only when the simulator entry is selected. OkButtonClick passes the entry and the card file to linkTarget and stores the result. There is no way to give a host and port in the dialog. A stored tcp: or rfc2217: target is probably kept as a raw entry of its own, so the user can keep it but cannot edit it.

The shared rules code handles the list. linkSelection gets two fixed entries, "tcp" and "rfc2217", placed just before the simulator. A stored network target selects the matching entry and fills host and port, in the same way a stored sim: target fills cardFile. linkTarget takes host and port and joins them as kind:host:port. It trims both and puts brackets around a bare IPv6 address so that parsing can split it again. An isNetworkEntry helper lets the form ask which entry is a server without comparing strings itself. In the form I add EditServerHost and EditServerPort on their own grid row, with a labelled buddy. LabelLinkNote moves down one row. The port field gets a QIntValidator for 1 to 65535 and a width that fits a few digits. FormShow fills both fields from the selection. LinkComboBoxChange enables them only for a network entry, as it already does for the card file.

One alternative is a single free-text field for the whole target. That drops the structure the sim entry already follows, one entry per kind with its parameters beside it, and it would make users type the prefix. Two fields also let the validator keep the port numeric.

The edge case that matters is an incomplete server. If the host or port is empty, linkTarget still produces a string such as "tcp:127.0.0.1:". Storing that would replace a working link with one that cannot be parsed. So OkButtonClick runs the result through parseLinkTarget and calls setLink only when it parses. Otherwise the old link stays untouched. Because of this the form needs to include link/LinkTarget.h. I also have to check that parseLinkTarget really rejects a missing port and a missing host. Whitespace around the host is trimmed by linkTarget, so " 10.0.0.5 " still gives a clean target. The validator does not stop an empty port, which is exactly the case the parse check covers.

Other parts change along with this. The form header gains the two QLineEdit members. The rules header gains the constants, the new fields in LinkSelection and the defaulted host and port parameters, so existing two-argument callers keep compiling. The Options dialog test's indices shift too. The combo now has five entries with the simulator at index 4, so a named constant is clearer than a bare number.

The tests should pin down several things. In the rules test, stored tcp:site.example:7000 and rfc2217:[::1]:2217 select the right entry, give back host and port (the IPv6 host without brackets) and rebuild the same string. The list always ends with tcp, rfc2217 and sim. A padded host gets trimmed. In the dialog test, choosing the RFC 2217 entry enables the host field and disables the card file. OK with a host and no port leaves the link as it was. Adding port 7000 stores rfc2217:127.0.0.1:7000. Reopening the dialog selects that entry again with the port filled in. Switching to a non-network entry disables the host field.